When a preposition that governs the genitive is followed by a number ending in one (1, 21, 31 …), the number is read in the masculine whenever no feminine marker is present. So "до 1 таблетки" comes out as "до одного таблетки" instead of "до однієї таблетки". The number should agree with the noun that follows it, so that the reading is grammatical.

In `read_preposition_number`, the gender comes from group 9 when it matched, and otherwise defaults to masculine. Only the dative case looks at the next word. It does this through `dative_gender_ahead`, which cuts the following word inline by skipping spaces and TABs, taking Cyrillic letters and apostrophes, then lowercasing. The genitive never looks at the next word, so any feminine noun after a count whose plural form is one gets the masculine "одного". I add a genitive branch that is taken only when the tag is gen, group 9 did not match, and `plural_form(*n)` is `PluralForm::one`. Other counts such as "двох" or "п'яти" carry no gender, so they don't need the lookahead.

The branch reads the next word and passes it to `genitive_count_gender`. That function checks the counted-noun table first, then treats endings in -и/-і/-ї as feminine, and otherwise falls back to masculine, which also covers the neuter. The dative helper already does this word extraction inline, so I move that logic into a shared `first_word_lowercase` and have `dative_gender_ahead` call it. That keeps the dative behaviour the same. An empty word, for example when a digit or sign follows, falls through to masculine. Tests should cover "до 1 таблетки", "до 21 години", "до 1 дня", "до 1 міста", a number with nothing after it, and "до 2 таблеток" unchanged.